The album wall always shows covers at one fixed size, which is small on large or high-resolution screens. Users want to choose 100, 150 or 200 pixels in the settings and have the wall, its spacing and its cached covers follow. A change should appear from the next search.

Today applySearch refills the existing view catalogue in place, so the control keeps the image list it already shows. It only makes a new view when none exists. That is fine while the size never changes. But the view's image list is tied to one edge. Once g_coverSize can differ from view->edge(), refilling in place would leave the wall stuck at the old size. So when the edge no longer matches, I detach the image list from the list control with ListView_SetImageList(nullptr) before resetting the view, so the control never holds a freed list. Then I make a fresh ViewCatalogue at g_coverSize from library.coverImageListFactory() and always call the in-place searchCatalogue.

Spacing scales with wallEdge(), which reads the view's edge, so setCoverSpacing has to run after the new view exists and only when the size changed. A test should pin down that at 200 the image list's icon size is 200 by 200, the item spacing is 280 by 300, and covers draw one to one.